The main window's drive, folder and file lists are built separately by each front end, so they can differ in sort order, in how the "*.hst" pattern treats case, and in which drives are offered. Start-up also assumes a fixed drive and folder. I want one shared behaviour for all three lists: a single name order, case-blind pattern matching, only real user drives, and a drive or folder change that carries on to the next list. The run must also write into the folder the file list was actually read from, even if its path has since been moved.

Today ExtendForm leaves the lists to whoever draws them. Its subclass must supply runFolder, selectDrive, openFolder, openDriveFolder and files(). Each toolkit answers these with its own widgets: in Qt that is a DriveList, a DirList and a FileList fed a pattern and a path, and in the Windows build it is attached drive and folder helpers. The test double mirrors this. It records "drive c:" and "folder c:\velmar\data" from Form_Load and reports Error 68 when openDriveFolder fails. The form never decides what a list holds or in what order. Ordering, pattern case and drive filtering therefore depend on the toolkit, and the run reopens whatever sits at a path string when OK is clicked.

I want the lists to live in one model that the form owns: a FolderBrowser behind ExtendForm, reached through lists(). Front ends only redraw it when told, through driveShown, foldersShown and filesShown. I could instead tighten each widget to the same rules, but then the order, the pattern and the drive filter would have to be written twice and kept in step. A model also lets the open folder handle be held, so the run works in the listed folder rather than a path. That guarantee is impossible to give from path strings spread across widgets.

ExtendForm's constructor now takes the FileAccess and the volume list. The test double has to own its fake files before the ExtendForm base is built, so I move them into a FormFiles base listed before ExtendForm. The double also opens its temp folder and clears events, so each test starts from a known listing. In Qt, drvConvert becomes a plain QComboBox filled from lists().drives(). Redrawing it should use a QSignalBlocker so a shown drive is not taken as a chosen one. DirList emits the row that was asked for, and the form calls openFolderAt on it. The button captions should come from the design constants in both front ends. Other front ends and the toolkit list widgets probably need a matching pass.

Several edge cases need care. The order folds case for Latin, Greek and Cyrillic but breaks ties by bytes, so "A.hst" sorts before "a.hst". Invalid UTF-8 bytes count as themselves, so "d\xff" sorts after the replacement character. The pattern must accept ".hst" and "A.HST" and reject "a.hst.bak". The drive list drops proc, tmpfs, loop and squashfs volumes and any duplicate mounts, and it always keeps the root. driveHolding must not mistake "/homework" for a folder under "/home".

Failures must leave the model intact. If a drive cannot be opened, it stays selected while the folder and file lists stay as they were, and the user sees Error 68 Device unavailable. Opening a missing folder returns Error 76.

The tests should pin down the order with a reversed list that has to sort back, the pattern cases, the drive filter, and driveHolding using native separators. They should also check folderItems, which gives ancestors at increasing depth and then sorted subfolders. One flow test should choose a real drive, step into "sub", then choose a missing one, and check the exact event sequence. It then renames "sub" away and plants a new "sub" with a b.hst in it. After OK with 4, that new file must be untouched. Outside Windows the moved folder's file gets four records. On Windows, where names are opened by path, the run should refuse with "is no longer the one listed".